Today `solve` only takes a series name. If I pass it a design file, it stops with "unknown series". I want `solve FILE` to solve the clocks of an existing design for what I ask with `--want`, and to keep, write to `-o`, or `--apply` the result. Options that only make sense for one form should be rejected with a clear message rather than silently ignored.

Right now `commandSolve` looks up the first positional with `SeriesTable::byName`. If that fails, it prints "unknown series" and returns `CliUsage`. I want a second mode that sends design files to a separate `commandSolveDesign`. The test for "is this a design" is: no series matched, and either at least one `--want` was given or the argument exists on disk according to `QFileInfo::exists`. Trying the series table first keeps existing invocations unchanged, even if a file happens to share a series name. `--want` can be repeated, but `line.values` holds only one value per key. So the parser also has to collect every value into `line.lists`, and `commandDefs` must list the new options for `solve`.

When a series is matched, `--want`, `--keep`, `-o`, `--apply` and `--overwrite` would be silently ignored. I reject them instead, with a message that points the user to the file form. Tests should cover several things. A missing path with no `--want` still reports an unknown series. A series with `--want` errors. An existing file goes to the design path. Repeated `--want` values all arrive in `line.lists`.